Writing output onto a file system that keeps no file locks, such as a network mount without a lock service, goes wrong. Every scratch file the program makes there is treated as already taken. The file is abandoned but left on disk, and the error reads as if a file already existed. Batches that write many outputs into one large folder are also slow, because the folder's names are read again for every output. Outputs should be written where locks are unavailable, and no scratch files of the program's own making should be left behind. A batch should read each folder only once, while still clearing what a crash left for every output.

Today `LockScratch` calls `flock` non-blocking, then checks that the file still has a link. `CreateScratch` uses it on each freshly made candidate. If the check fails, the code assumes a crash sweep took the file in the instant it was made: it closes the descriptor, sets errno to `EEXIST` and tries another name. That treats every `flock` failure alike. On a mount that answers `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, every candidate fails this way. Each one stays on disk because nothing unlinks it, the loop probably keeps drawing names, and the caller finally reports "exists", which is not the real cause. `HoldUnnamed` has the same flaw: with no locks it drops its descriptor and returns -1.

I want a small classification of a lock attempt with four outcomes. The lock is taken, another holder has it (`EWOULDBLOCK`), the file system keeps no locks, or something else failed. With that in place, creation can accept a file that cannot be marked, as long as it still has a link. A real failure then returns its own errno instead of `EEXIST`. Any candidate this run made and then gives up is unlinked, but only if the path still names the same inode, because a sweep may already have removed it and something else may now stand there. That identity check already exists inside the sweep, so I am pulling it out as a helper both places can share. `HoldUnnamed` likewise keeps its descriptor when locks are simply absent.

On such a mount, a live run's scratch file cannot be told apart from a crash's. The sweep must therefore leave every file it cannot lock. That costs some leftovers on such mounts, but it never deletes another run's work in progress. I could have tried to guess staleness from mtime or a pid, but nothing in the file records either, and guessing wrong would destroy another run's output.

The second problem is cost. `RemoveStaleScratch` walks the whole folder with `directory_iterator` on every output. A batch of N outputs into a folder of M names therefore does N×M work, and a folder listing per output. Instead I will list each folder once per batch into a map kept on `EngineContext`, keyed by folder. Each folder maps every name of scratch shape to the name it was drawn from, written as prefix "/" ext. A name of scratch shape is a dot, then six alphanumerics, then the extension. I try two extension positions per name, the last dot and the end of the name, so that names drawn from an extensionless source are found too. Later outputs only look up their own key. Entries that are removed, gone or unlockable drop out of the list. Entries held by a live neighbour stay, because that run may still crash and leave them. Files created after the listing wait for the next batch, and the header comment will say so.

Since the meaning shifts, I am renaming to match. `CreateScratch` becomes `CreateHeldScratch`, `RemoveStaleScratch` becomes `RemoveCrashedScratch` and takes the context, `ScratchBase` becomes `ScratchNameSource`, and `Release` becomes `DropInUseMark`. The KMZ packer and the existing tests need the new names and the context argument.

Tests should pin three things. First, a batch of many outputs into a folder with hundreds of unrelated names opens that folder exactly once, while crash files for different outputs are still removed and a crash file for another output type stays; the fault shim needs a "list" kind to count `opendir`. Second, with `flock` forced to fail with `ENOLCK`, outputs still succeed, no scratch files remain afterwards, and crash files stay. Third, a file held by a live run is never removed.